The "Texte" page of the settings dialog builds a list of content names and a read-only text box, but code outside the dialog cannot reach those two widgets. The content pool code needs them so it can fill the list from its table and show the selected entry's text.

Right now buildTextsPage creates the QListWidget "lbContentNames" and the QPlainTextEdit "memoContentText" as local variables. Once the page is built, nothing keeps a pointer to them. The dialog already hands out its other sub-widgets through const accessors such as applyButton() and vatRateEditor(). The content pool code needs to bind these two widgets to its table, so they have to be reachable the same way.

I'll add two pointer members, contentNames_ and contentText_, both starting as nullptr. buildTextsPage assigns them when it creates the widgets, and two accessors return them. Looking them up with findChild by object name would also work, but it ties callers to strings and doesn't fit the accessor pattern the dialog already uses. Both pointers stay null until the page has been built, so callers should bind only after construction. The widgets are parented to the page, so ownership stays with Qt. The binding code in the content pool still needs a look. A test should check that, on a constructed dialog, both accessors return non-null widgets with the expected object names and that the text box is read-only.